The SigLIP config reader rejects a size written as `-0` with "invalid value: integer `0`, expected u64", although it is simply a size of zero. SafeTensors header validation likewise reports an overflow for a tensor with a zero dimension when another dimension is huge, even though that tensor is empty. Both should be accepted. Genuine overflows and negative values must still be refused with the current messages. Tests should also pin down more exactly that weight checks report the first wrong tensor in table order, and the full duplicate-field error text.

In `ConfigReader`, every integer that is not flagged unsigned is rejected as a negative value. The JSON parser probably reads `-0` as a signed integer that equals zero, so the message ends up saying "integer `0`, expected u64", which contradicts itself. I'll reject only when the signed value is below zero, and otherwise store it through `u64_field`. A test that parses the array form with `-0` in the channels position should then give `num_channels == 0`. Real negatives keep their existing error path.

In `parse_safetensors_header`, the byte count starts at the element size and is multiplied by each dimension in turn. For F32 with shape `[4611686018427387904, 0]`, the product overflows at the first dimension before the zero arrives. The tensor is empty, yet it is refused. I'll compute the element count first and then multiply by the element size, each step checked. A zero dimension can then collapse the count before the size makes it too large. A single dimension of 4611686018427387904 must still overflow, at the final size multiply, with the same overflow message. The tensor archive tests should cover both cases, plus a header length of 100'000'000 that runs past a small file.

In the SigLIP weights tests, one existing test checks a single misordered tensor. I want a stronger property: for every index in `table_tensors`, I make that tensor and all later ones wrong by appending a dimension of 1. The error must then name exactly that tensor, with its doctored shape and expected shape formatted as the message does. This shows the checks follow table order rather than only stopping on some mismatch. First I'll assert the table size, 3 + 16 per layer + 13, so that a change to the table is noticed.

The duplicate-field case in `DoctoredCommittedModel` currently only checks a prefix of the message. After doctoring the committed profile, the duplicate sits at line 5 column 34. Pinning the whole message checks the reported position, and a shift in how the location is computed would break the test.